`firmware recover` has two problems when a device sits in its boot loader.

First, its refusals read poorly. They list the possible kinds as "transmitter / repeater". When the kind is missing, the message only says "Say which with --kind" and never gives the values to type. The messages should read as plain sentences, such as "is a transmitter or a repeater, not a receiver.", and should name the exact `--kind` choices.

Second, a boot loader whose product id maps to no known controller is still counted as a waiting device. It can trigger a false "N devices are waiting" refusal or lead recovery to a device it cannot handle. Such entries should be ignored.

Today `waitingBootloader` takes the paths from `presentBootloaders()`, refuses when the list is empty or longer than one, and only then turns the first path into a controller with `bootloaderController(HexValueAfter("PID_", ...))`. A path whose PID is unrecognised still counts. It can push the count above one and block a real recovery. When it is the only entry, the function returns `nocontroller` to the caller. I want to map each path to its controller first, drop the `nocontroller` ones, and count and return controllers instead of strings. Unrecognised boot loaders then act as if absent, and the empty case gives the existing "No device is waiting" message.

In `recoveryKind`, both refusals join `kindKey` values with " / ", so users see raw keys and slashes. A boot loader's controller fits exactly two kinds, and I'll note that in a comment. Given that, I can write "a %1 or a %2" with `kindName` for the prose. For the missing-kind message I'll use `kindKey` inside the "--kind %3 or --kind %4" hint, because those are the literal values the option takes. This drops the `names` list. The cost is that `kinds.at(0)` and `kinds.at(1)` rely on `kindsForController` returning at least two entries for any controller `waitingBootloader` can return. Filtering out `nocontroller` there helps. Still, I should check that every boot loader controller really maps to two kinds, or `at(1)` will assert.

The existing recovery test needs its expectations updated to the full sentences. Plain recovery without a last update should yield "Say which with --kind transmitter or --kind repeater.". With `--kind receiver`, the error should contain "is a transmitter or a repeater, not a receiver.". Both should exit with code 4 and leave the player in its boot loader. A further test with an unknown-PID boot loader next to a known one would pin down the filtering.